The new-chart dialog looks up every label through a bare number, such as Caption(260) for the window title or 261 for Name. The same numbers turn up again in the open-chart browser, the city dialogs, the chart-entry parser and the reports. In the parser, some have their own private constants. Nothing ties these numbers together, so a mistyped number quietly shows the wrong text, and a reader cannot tell what a label says without opening the language file. I want these shared captions referred to by readable names from one common place. The text users see must not change.

Right now TNewChartDlg builds its widgets by passing plain integers to p.Caption and to the local label lambda. The window title uses 260 and the sex radio buttons use 36 and 37. The "time unknown" checkbox uses 15 and the options button uses 189. The name fields use 261–264 and the place group box uses 242. The place grid uses 241, 242 and 248, and the coordinates use 54 and 55. Date, time and zone use 265, 266 and 267. Each number means nothing unless you know the caption table. Several of them (261–266, 241, 242, 248, 54, 55) are repeated in the open-chart browser's column list, the city browser and TNewCityDlg. The chart-entry reader keeps its own kDateCaption, kLatitudeCaption and similar constants for the same ids.

What I need is one header, core/i18n/caption_ids.h, with named constants in a caption namespace. Every caller then includes it and uses caption::kName, caption::kLocality and so on. I can see why the chart-entry code wanted private constants. But growing that habit file by file is exactly how the values drift apart. Moving those constants into the shared header and deleting the local ones is better than copying the pattern into each dialog. I will keep the constants as plain ints, because Caption, the label lambda, TTableBrowser's title argument and the column helpers all take int. Switching to an enum class would force casts or signature changes across the shell and gains little here.

The main thing to check is that each name maps to exactly the number it replaces. For example, 242 is used both as the place group title and as the row label beside CityDBLbl, and both become kLocality. In the city dialogs, 184 becomes kLocalities and 218 becomes kAdd. In the reports, 15 is reused for the "no houses" name, so kTimeUnknown must equal 15 there too. The name kTimeUnknown also matches an existing house-type value compared against c.HouseType in the report code. Because mine lives inside the caption namespace, it does not collide, but I have to write it qualified every time. Ids I am not naming yet (268, 270, 240, 165, and the 16 + HouseType arithmetic) stay numeric for now. That is fine, but those lines are the obvious next candidates.

Beyond this dialog, the same work covers the open-chart dialog, the city file and new-city dialogs, the chart-entry reader and the report helpers. Each of them gets the include and the substitutions. In the city browser, the bare 104 passed to Lay becomes kHelpContext. That is a help id, not a caption, so its value has to be checked to make sure the help topic stays the same. I should also search the rest of the project for other uses of these numbers that I have not touched yet.

A test should check the shared constants against the numbers they replace. Otherwise a wrong value in the header would change labels without anyone noticing. If the dialog tests can build TNewChartDlg with a loaded language, they should check that the window title and a few labels still match Caption(260), Caption(261) and Caption(242). The chart-entry tests should confirm that a bad date, time, latitude or zone still reports the same caption as before.